The trace-capture test helper keeps a separate public static routine for tidying a single trace line, but only the method that returns all cleaned messages uses it. The helper should be smaller and easier to read, and its output must not change.

Right now `Messages()` copies each entry from `Lines()` through `MessageOf`. That routine removes an 11-character prefix when the line is at least 11 characters long, starts with '#' and has two spaces at offsets 9 and 10. It then drops a trailing CR LF. I want to copy `Lines()` once and clean each string in place, which saves the per-line copy and the extra public name. Because `MessageOf` is public and static, I still need to search the tests for other callers before I take it out.

The two checks have to stay in the same order, prefix first and CR LF second. A line shorter than 11 characters, or one with no '#' header, must keep its prefix. A line without CR LF must come through with its end whole. A test should show that `Messages()` returns the same strings as before for numbered lines, for unnumbered lines, and for lines that have no CR LF.